In a fleet run, a detail file name in the node's working folder may already be a symbolic link that someone placed there, and the survey follows it and writes wherever it points. The fleet should write nothing outside its own folder. Such a link should be refused with a clear console message, unless it leads to a character device such as /dev/null. A single-node run from the command line should keep following links as before.

Today openDetailFiles names the two detail files, and each is opened through openForRows, which calls openOutputExclusively. That open is a plain open with O_CREAT, so a symbolic link at that name is followed to any target and the rows land there. The report file in the fleet path has the same issue. I want the caller to decide whether links are allowed. So openDetailFiles gets a LinkRule parameter from the exclusive-output header, placed before the console. It passes the rule through openDetailFile and openForRows. SurveyOptions carries it as detailLinks, defaulting to Follow, and the fleet's surveyNode sets DevicesOnly. I could have refused links everywhere, but that would change how the standalone tool behaves. The Windows build ignores the rule.

For the edge cases: under DevicesOnly, the open uses O_NOFOLLOW. Only on ELOOP does it reopen the name, without O_CREAT, and it keeps that descriptor only if fstat shows a character device. Otherwise it reports the Link outcome with its own console message. The header comment has to describe this. Tests should cover a link to a regular file, which must be refused and left untouched. A link to /dev/null must be accepted. A dangling link must be refused and nothing created. Under Follow, links must behave as before.